The command line and the level window disagree on some levels. `level-info` refuses a level as damaged when its animated texture list runs past its end, even though the rest of the file reads fine. The extraction now keeps the complete ranges of such a list, so `level-info` should do the same: report those ranges and print a warning rather than fail.

Separately, a level named with a relative path can be given a different generation than the same file opened from the window, which always uses a full path. Both commands should give the same answer as the window.

Today `runExtract` builds `levelPath` straight from the argument, and `runLevelInfo` passes the raw argument string to `isAcceptedLevelExtension` and `Tdvlevel::LoadLevel`. The generation code is decided from the whole name, folders included. The level window always hands over the full path its file dialog returns. So `level-info some/dir/x.dvc` run from a working directory can see fewer folder components than the window sees for the same file, and can land on a different generation. The fix is to make the command line see what the window sees: turn a relative name into an absolute one before anything looks at it.

I'll put that in a small `fullPath` helper in the anonymous namespace and use it for the level argument in both commands. It uses the error-code overload of `std::filesystem::absolute`; if that fails I fall back to the name as given rather than refusing, since a relative name still loads. The output path in `runExtract` stays as given, because only the level's name feeds the generation decision. The extension check is unaffected, because making a path absolute keeps its extension.

The second thread comes from the reader and parser. `parseAnimatedRanges` no longer returns an optional that is empty on a truncated list. It returns the complete ranges it managed to read and fills an optional note explaining that the list ran short and the complete ranges are kept. The shared extraction code already treats an empty result as "no animated textures" and no longer reports damage for a short list. `level-info` still takes the old path: it checks `!ranges` and fails with `Damaged`, which no longer compiles and would contradict `extract` anyway. I'll pass a note string, print it to stderr as a `warning:` line when it is non-empty, and index the vector directly. I'm not adding a "no ranges" failure here. `level-info` is a report, and "animated ranges: 0" is an honest answer.

`LoadLevel` now returns the `LoadStatus` enum instead of a raw byte. The local `result` has to take that type, and the comparisons against `kLoadOk`, `kLoadMissing` and `kLoadNotLevel` keep working with the typed constants. The mapping to `ExtractionStatus` and the `failureReason` text stay as they are.

For tests, the parser behaviour is covered by the cases that keep one or zero complete ranges and check the note. On the command line, I'd want to check two things. First, `level-info` on a level whose list runs past its end exits successfully, lists the complete ranges, and writes the warning to stderr. Second, naming a level relatively and absolutely prints the same generation line. That second check probably needs a fixture inside a folder whose name matters to the generation decision, and the decision logic still needs a look to pick one.